Drawing axis labels and readouts costs more than it should. On every repaint, and the hover line repaints at every pointer move, the text measurements are looked up under a key string rebuilt from the font for each label, and that allocation outweighs the rest of the label's drawing. Fitting a readout or label to a width is worse: it measures the text again at each pixel size it tries, every repaint, with nothing kept. Repaints should reuse earlier results for the same font and text, with identical output and memory still bounded over a long session.

Today measureOf keeps a thread_local QHash keyed by a QString made of font.key(), a 0x1f separator and the text. A hit still pays for that string, because font.key() builds a fresh string on every lookup. fittedFont keeps nothing. It starts from pixelSizeOf(font), clamped to at least 1. While the size is above minimumPixelSize and the advance exceeds the width, it lowers the size by one and builds a new QFontMetricsF each time. Labels and readouts are refitted at every repaint, so the same fitting loop runs again and again.

I plan to key both caches on the font itself and not its key() string. QFont has equality and a qHash, so a small struct holding the font and text can use a defaulted operator== and hash both members with qHashMulti. A lookup then builds no string. For fittedFont I want a second key: that font-and-text struct plus the width (a double) and minimumPixelSize. The cached value only needs the chosen pixel size. On a hit I copy the incoming font and set that size. On a miss I run the loop as now and store fitted.pixelSize(). Keeping just the size is cheaper than keeping a whole QFont, and the result is the same, since the caller's font already carries every other attribute.

The limit of 4096 entries, after which a cache is cleared and starts again, moves to namespace scope so both caches use it. The caches are thread_local as before, so painting from several threads needs no locking. There are two edge cases. First, the width is a double, so keys that differ by a fraction of a pixel are separate entries. That matches how the loop compares. Second, an undersized font with its size clamped up to 1 also round-trips correctly through the stored pixelSize. Both functions move the key into insert to skip one copy.

Tests should check that fittedFont gives the same pixel size on a first call and on a repeat. They should cover a text that already fits, one that shrinks, and one that stops at minimumPixelSize. Two fonts that differ only in family or weight must get separate entries. Neither cache should grow past its limit. Whether other callers still depend on font.key() elsewhere needs a look.